The command dispatcher has two answer paths, one that answers at once and one that runs in a task, and each does its own preparation before a command body runs. The two are written differently, so they could drift apart. The in-task path also builds a failure object by hand just to carry an earlier error along. Reading the page arguments is buried in nested lambdas, and the formatter has mangled one of its conditions into something misleading. I want one preparation path that both answers share. It must give exactly the same order of checks and the same failure text as today, with no change in behaviour.

Today `answer_at_once` calls `take_supplies`, returns `text_failure` if that fails, then calls `read_page_args` and returns `text_failure` if that fails, and finally calls `run_at_once`. `answer_in_task` does the same two steps a different way. It runs `take_supplies` and then uses a ternary. When the supplies failed, the ternary builds a `std::expected<typename D::PageArgs, std::string>` in the unexpected state from `supplies.error()`, so that a single `if (!args)` covers both failures. That works, but it is a second copy of the same rule, "supplies first, then page arguments, and the first failure wins", written in a shape that is harder to check against the first.

Inside `read_page_args` there is an outer lambda over an index sequence and an inner lambda per index, tied together with a bool that means "keep going" and a `std::string failure`. The `if constexpr` condition has been formatted as `std::tuple_size_v < typename D::PageArgs >> 0`. It still compiles to the intended comparison, but it reads like a shift. The `ROWS` table is also an immediately invoked lambda, and the formatter lays that out awkwardly: the call's argument list ends up on its own line.

My plan is to pull the preparation into one function template, `prepare`. It returns either a small `Prepared<D>`, holding the `Supplies` and the `PageArgs`, or the first failure string. Both answers then branch on that one result. I could instead have made `answer_in_task` mirror `answer_at_once` with early exits. But it sits inside a coroutine with a try block and a single exit that sends the answer, so early returns there would mean `co_return` paths that skip that exit. A shared `prepare` keeps that structure and still gives one place for the order of checks. The call stays inside the try, so any exception thrown while preparing still turns into `error_answer(TunnelError::internal(...))`, as it does today.

For the page arguments, I move the per-key work into a plain function template, `read_into`. It reads one `T` from the payload and either stores the value or records the error in a `std::optional<std::string>`. A single fold with `&&` over the index sequence then calls it. The `&&` fold runs left to right and stops at the first false, so keys are still read in declaration order and reading still stops after the first failure. I use an optional rather than a plain string so that "did it fail" does not depend on the message being non-empty. I name `Args` and `COUNT` once, which also gets rid of the misformatted condition. When `COUNT` is zero the payload is still never parsed. For `ROWS`, a named `constexpr` function template, `make_rows`, replaces the lambda. The table stays one row per command in `COMMANDS` order.

Edge cases to keep: a supply failure must not read the payload at all, and `prepare` returns before calling `read_page_args`. `answer_at_once` still passes the supplies to `run_at_once` as an lvalue, just as it did, while the task path moves them. The error strings are passed through untouched, and I now move them rather than copy them. Nothing outside this file should need to change for this, though I will check that no other code relies on the old shape of `read_page_args`.

Tests should pin down behaviour, not structure. A command whose supply is missing should answer with that supply's failure even when its payload is bad. With two bad page arguments, the answer should name the first in declaration order. A command with no page arguments should ignore a malformed payload. Both the at-once and the in-task paths should give identical failure answers. Dispatch by name should still reach the right row.